The whole-game fuzz target plants a saved-games file, but it loads the listed games only to see whether any is too long to play. Nothing checks that a load which fails leaves the game in progress alone, that a loaded game is sound, or that a resumed game saved again comes back as it was, so a save that loses data would go unnoticed. Nothing checks the listing itself or the terminal output either. The fuzzer should check all of these for any planted file and any typed bytes, so that corrupt or odd input cannot lose games or send stray control bytes to the terminal.

Today the harness lists the planted saved-games file and, for each entry, calls loadSavedGame into one shared `longest` state only to set `tooLong` when a game has more than MOST_ROUNDS_PLAYED rounds. The return value of listSavedGames is ignored. A failed load is never compared with what was there before. Because `longest` carries over from one entry to the next, a failed load is not checked against a known starting state. The `||` short-circuits too, so once one entry is too long, the later entries are never loaded. The fuzzer drives the loader hard but asserts nothing about it.

I want a helper that takes one entry and loads it over a fixed game in progress: one thrower, round 2, maximum 40, named "Kesken". If the load fails, the state must still be that game, using sameState. If it succeeds, the state must be playable, its round must be at most MOST_SAVED_ROUNDS, and its name must still be the one it had before, since a load leaves the name to the caller. Then comes the round trip. I give the state its name from gameNameOfEntry, append it to a scratch file with the date 1.1.2027, and list that file. The list must hold exactly the header savedGameHeader gives. Loading that header back must give the same game. A resumed game that does not survive a second save would be lost the next time it is saved, and only fuzzed input is likely to find such a case.

The comparison needs care. The planted name, date and time lines can hold any bytes, and so can the thrower names. Saving probably normalises these, so demanding that they match byte for byte would raise false alarms. So I compare the rounds, the maximum, and each thrower's points and withdrawn flag, and I clear the game name, start date, start time and thrower names on both sides first. The helper returns the rounds it loaded, or 0 on failure. I call it before the `||` so that every entry is checked, not only those before the first long one. Afterwards I remove the scratch file so it does not leak into the game that is then played.

The listing gets checks of its own. The flag listSavedGames returns must equal whether the list is non-empty. Each entry must be non-blank and equal to its trimmed form, so I need isBlank and trimmed from the console text header. I also run the helper once on a header that the file probably does not list, "Ei tallennettu (1.1.2000, kierros 0)", to check that a load of a missing entry leaves the game alone. If the planted bytes happen to list that header, the helper's success path still checks it, so nothing breaks.

The last check covers the terminal. I count the bytes below space plus 0x7F in the output. That count must equal the line feeds plus three times the number of clear sequences, because each clear carries three escape bytes. This catches a planted name or a typed line that echoes raw control bytes. The dialogue tests get the same assertion through playDialogues, so both cover the same rule. The count needs std::count_if from algorithm, and std::remove needs cstdio.

What the checks pin down: a refused load leaves the game as it was; a load gives a valid game without a name; a loaded game saved again is listed once under its header and loads back with the same rounds, points and flags; listed entries are trimmed lines; and only line feeds and clear sequences reach the terminal. The header comment of the file should also say that every listed game is loaded, saved again and loaded back.